Opening the tests database switches it to WAL journaling straight away. That means a program start that only reads still writes into the database file and creates files beside it in the database folder. I want opening and reading to write nothing there, while the database still ends up in WAL once something is actually written, because two programs write it at the same time.

Right now OpenPath runs PRAGMA journal_mode=WAL on every connection that SQLite reports as writable. That pragma changes the file header and brings the -wal and -shm files into being, so a mere open touches the folder. I'll add an open option so a writable connection keeps its current journal mode. I'll also add a member flag and a helper that runs the pragma once, just before the first statement that is not read-only, in both ExecuteSQL overloads and in Query. The helper does nothing inside an open transaction, because the journal mode can't be changed there. It clears the flag before it tries, so if the switch fails, writes carry on in the old mode, the same as a failed switch at open time. Close resets the flag. Making the switch lazy leaves the default behaviour unchanged for every other caller.

Read-only opens already avoid the shared-memory file for WAL files through an immutable URI. A file this user can't write gets opened read-write and then falls back to read-only, so I'll check access(W_OK) and give such a file the same immutable, read-only treatment. The tests-database opener passes the new option. Tests should check three things: an open followed by a read leaves the journal mode and the folder untouched, the first write switches to WAL, and a write-protected WAL file can still be read. The other write paths, such as recordsets, probably need a look to see whether they also have to call the helper.